When a typed session's input runs out while Sync waits on a page after the sync start date page, the closing error line should name the page Sync is stuck on, the Health permissions page. It should not name a page that was already answered, so the person knows where the sync stalled.

The test just above this spot covers input that ends while the survey waits, and it checks that the sync did not run. What is missing is coverage for input that ends on a later page of the Sync flow. Here the session taps Log In, waits for the home view, taps Sync, answers Set Sync Date, and then reaches Allow Access. The line printed at the end of input has to name what is open now, which is the Health permissions page. It must not name the sync date page answered before it. If the wording is taken from the first page of the flow and not from the current one, the message points the person back at a step they already finished.

I will serve a remote config with showSyncDate set to 1 so the date page appears. The test pins down two things: exactly one error line, reading "error: the input ended while Sync waited for an answer on the Health permissions page: the sync did not run"; and an exit status of 1, with the printed output shown on failure. I still need to check whether the code that builds this message follows the current page as each page gets answered. If it does not, that code has to change too.